The camera metadata helper used by tests stamps photos with DateTimeOriginal values whose month does not advance in step with the day, so timestamps do not fall in serial order. Every photo should get a valid 2024 date, strictly earlier as its serial grows.

AddCameraMetadata turns `minutes = 100000 - serial` into a DateTimeOriginal string. The day cycles every 1440 minutes through 28 days, but the month divides by 40000 rather than by a whole 28-day block of 40320. So the month ticks over partway through a "month", and when the day wraps from 28 back to 1 the month does not move. That makes the timestamp jump backwards between some neighbouring serials. Dividing by 40320 makes the month change exactly when the day wraps. Minute, hour and day then carry cleanly into the month, so the order holds as long as the month term does not wrap past 12. All fields stay in range: months 1 to 12, days 1 to 28, hours and minutes padded to two digits.

I also build the string with std::snprintf into a fixed buffer instead of Format. The JPEG writer tests now include this helper, probably from a test target where pulling in Format is unwanted; that is worth confirming. The longest result of the pattern fits easily in 32 bytes. DateTimeDigitized still copies DateTimeOriginal, so the two stay equal. A test should check that neighbouring serials give strictly ordered timestamps, including across a day wrap near a multiple of 40320 minutes.